Comparing a growing table with last year's file is slow. For every data cell, the lookup rebuilds that row's record key and searches the file's rows for a matching record again, even though every cell in the row shares the same key. The comparison should find each row's record once and then reuse it for every cell in that row, with the same results as today.

Today `Find` sends a data cell of a growing table to the private `FindInRecord`. That function calls `RecordKeyOf` for the cell's row, then goes through `rowsByKey_` to pick the rarest key's candidate rows and checks each one with `isKeyRow`. After that it looks for the cell by `BObj`, and by column as well when `BObj` is negative. `CompareWithLastYear` calls `Find` once per cell, so the row-level matching repeats for every cell of a row. My plan is to split `FindInRecord` into two public steps. `RecordsOf` takes a key and returns the matching rows, or a flag `all` when the key is empty. `FindInRecords` then finds the cell among those rows. `Find` will just compose the two, so its behaviour stays the same. A cache inside `TableFileCells` keyed by row would also work, but that makes a const lookup hold state. Letting the caller keep the records for the loop over one row is simpler.

`RecordKeyOf` and its entry type have to move out of the anonymous namespace and be declared in the header, wrapped in a `RecordKey` struct. Edge cases: an empty key must still search every cell. A key text that is missing from `rowsByKey_` must give an empty `rows`, not `all`. In the comparer, the records must be reset before the footer cells are processed so they go through plain `Find`, and only growing tables should set them. A test should check that the comparison results are unchanged for rows with empty, missing and matching keys.